The settings window and the about window each carry their own copy of the same form style: 14px gray Arial labels and 124px-wide line edits and combo boxes. The two copies can drift apart. Both windows should take the style from one shared definition so that they always match.

Right now the SettingsToolWindow constructor builds its style string inline from three concatenated QStringLiteral pieces. AboutToolWindow's constructor holds a second literal with the same rules, written a little differently: two adjacent literals with the 14 typed directly. The text matches today, but nothing keeps it that way. I'll move the string into a public static function on SettingsToolWindow. The settings constructor calls it, and the about window includes SettingsToolWindow.h and calls it too. A free helper or a constant in some shared header would also work. A static member keeps the style with the form it describes, and it sits next to the existing static accessors like snapshotModes.

The header comment should say that the about window uses this style too, so nobody later changes it with only the settings form in mind. The function body stays the same concatenation as before, so the settings form renders exactly as it does now. The about window gets the same rules it already had. A test could check that both windows report an identical styleSheet() after construction.